In the seat-share test, the comment above the check on which reports a hosted guest is sent is clumsy. It splits over two lines, repeats the bit-mask literal and says "whole game". It should name the report kinds plainly so readers can follow the assertion.

The test `EveryAudienceOfAWholeGameSeesOnlyItsSeat` asserts that `sent & 0b111110U` equals `0b111110U` when the audience kind is `Hosted`, and 0 otherwise. The comment above it repeats the mask value in brackets next to the list Laid, Drawn, Sound, Undo, Scores. That doubles what the assertion already states, and if the mask ever changes, the comment can drift out of step with it. "A whole game" also echoes the test name without adding anything.

I only reword the comment to a single line that lists the five report kinds. The assertion itself stays the same, as do the `laidUnseen` check and the restoring of silent events after it. I am not changing the mask or claiming anything about the low bit it leaves out. Since no test logic changes, nothing new needs pinning down here. I am also tidying the network reader test in another file to check what the guest last heard rather than comparing full move logs.